Attribution of processes to Claude sessions goes wrong in three ways. When our tool runs as a worker for a front process launched from a session, that front process carries the session's marker and gets listed. A claude that the table pass catches between its fork and its exec is taken for an ordinary process, so the processes that name it or run under it are reported as leftovers. A process younger than a running claude of its session counts as live even when its own claude is gone, so workers that leftovers restart after the session resumes look live. Each of these should be reported correctly.

Today the pass over the process table skips a process's environment only if it is another user's, our own pid, a child of ours, a zombie or a named claude. After attribution, `readCommandLines` asks `services.commandLine(pid, ticks)` for each found pid. That call returns nothing once the pid no longer holds the process started at those ticks, and the line then becomes "?". The test fixture runs our process as 100 with a `ps` child. The session tests show that a marked process whose `CLAUDE_PID` is gone, but which is younger than a running claude of its session, is attributed to that session as live: 420 currently expects `{420, kA, true}`.

The first problem is that our process can be a worker for a front process that waits for its report. That front process runs from the session too and carries the marker, but it is neither our pid nor our child. I want the services to carry a `frontPid`, and `wantsEnvironment` to treat that pid as ours when it is positive. In the fixture, 99 becomes the front, 100 its child, and 101 a `git` under 100, so the pid sets in the "reads once" test still hold, with 99 now also left out.

The second problem is timing. The pass can read a process after its fork but before it execs claude. It then shows up under the parent's name, for example zsh, and everything that names it or runs under it looks orphaned. The table should not be read twice: `tableReads` must stay 1. The code already reads each attributed pid again later, so I am widening that read. The narrow `commandLine` service becomes `processRow(pid)`, which returns the whole stat row with the command line and lets the caller compare start ticks itself. If the ticks match and the fresh row is a named claude that is not a zombie, it is a claude the pass missed. Then 411, whose environment names 402, and 412, which runs under 402, are live in session kB. 413, under a claude that starts during the scan, is live in kC. The edge case is pid reuse. 405 also execs during the scan, but it started at 9000, after 415 (started at 5000), so the pid belonged to an earlier claude and 415 stays a leftover. The check has to compare the process's start against the claude's start, which is why `Claudes::Row` gains `startTicks`.

The third problem is the rule that a process younger than a running claude of its session belongs to it. A resumed session's claude carries the same session ID as the run whose leftovers may still be going. Any worker those leftovers restart is younger than the new claude and gets wrongly called live. I am dropping that rule. A process is live only through the claude its environment names, or through a claude above it, as they are now. So 420 becomes a leftover. A new test pins this: claude 200 is 600 old, leftover 500 is 1200 old, and its restarted child 501 is 60 old, and both are expected as not live.

Command lines change with this. Marked processes now get their command line during the pass. The fake moves `wantsCommandLine` after the environment callback so that the decision can depend on the marks. Only the rest are read afterwards. The "reads once" test therefore expects the later reads to skip the first six found pids. Because of that, the test for a process gone before its command is read needs processes attributed some other way. They write a task for kA instead of carrying a marker, and the start ticks are bumped through the `processRow` wrapper.

The platform function `commandLineOf` becomes `processRow(pid, root)`. It returns the parsed stat with the command line attached, and nothing once the process is gone. Its test checks the odd name, the ticks, a zombie's empty command line, and absent pids.